Test scripts can only drive the device. Some checks need a person: looking at an LED, reading a meter, scanning a label. Scripts need a way to pause a unit's run, put a question to the operator, and take the answer as that step's result. A yes/no prompt passes or fails on the operator's verdict. A typed answer is checked against the step's expectation the same way a device answer would be. While a worker waits for an answer it must still honour a stop, and if the engine goes away it must give up cleanly rather than hang.

Today each worker process runs its steps through `perform(step)`, which only talks to the device library. It reports each result by writing a `Step` message to the socket it shares with the engine, via `send(fd, m)`. The worker never reads that socket. The only traffic on it runs from worker to engine, so there is no way for the engine to hand anything back mid-run. Adding operator steps (`prompt` and `ask`, parsed elsewhere as `ArgumentKind::Question`) needs a round trip. The worker sends a `Question` naming the step index and repetition. Then it blocks until an `Answer` arrives.

The worker therefore needs the read side of the socket. Bytes may already have been buffered by whoever read the plan, so `runWorker` takes a `FrameReader &received` alongside the fd. I bundle both into a small `Link` that `runOnce` and `perform` pass down. `perform` now gets the step index and repetition too, so the question can say which step it belongs to.

The blocking wait is the delicate part. Workers install handlers for `StopSignals` that set `stopRequested`. A plain check followed by `read` has a window: a stop arriving between the check and the call would be missed, and the worker would sit in `read` indefinitely. So I block the stop signals, check the flag, and then `ppoll` with the original mask. That way a signal can only land during the wait, and it interrupts it. After the wait I restore the mask. `EINTR` from `ppoll` or `read` just loops, and the next check sees the flag. A frame already sitting in the reader is consumed first, before any poll, so an answer that came in with earlier bytes is not waited for again.

Several endings mean the worker should give up rather than hang. These are: end-of-file, a read error, a broken frame stream, an undecodable frame, or a message that is not an `Answer`. In every one of them I set `stopRequested` and return nothing, because nobody is left to answer and the remaining steps should not run. The caller marks the outcome `interrupted`, and `runOnce` already returns false on that.

Once an answer is in hand, a prompt maps `answer->passed` to pass or fail, with the text "pass" or "fail". An ask runs `step.expectation.holds` on the typed text and reports the answer and any note, just like a device reply. Retries via `step.attempts` apply unchanged. Re-asking on failure is not accepted yet: the engine clears `asked` only when the `Step` message arrives, after the last attempt, so a second `Question` before then is refused.

On the engine side, the socket now has a reader, and writes may hit `EAGAIN`, which the engine's `writeAll` now polls through. The engine also validates `Question` frames and keeps one outstanding question per job. Tests should cover the following cases:
- a prompt answered pass and fail;
- an ask whose value meets and misses its limits;
- a stop signal delivered while waiting, which should end the run as stopped rather than hang;
- the engine closing the socket mid-question, which should stop the worker;
- an answer that arrives in the same read as earlier data, which should be taken without blocking.